A client that never disconnects can keep guessing credentials after its refusals have already put its address on the blacklist. The blacklist is only checked when a connection opens. Once the address is blocked, the POP3 session should end at the client's next command with a closing error reply, the same way SMTP and IMAP are meant to.

Today TPop3Session::Run reads a command and ends the session only if ReadClientCommand fails, which means an idle timeout. Refusals are counted through CountRefusal, but nothing sends the count back into the open session. So the blacklist is consulted at the door and never again. I'm making CountRefusal mark the session as blocked once the address is no longer allowed and not whitelisted, and only when the blacklist's CacheFor is positive. The protocols then check that flag after each command is read. Checking right after the read means the guess that triggers the block still gets its normal refusal reply. The guess after it gets "-ERR too many failures, closing connection" and the state goes to Closed.

SMTP's ReadClientLine and IMAP's ServeCommandLine need the same check, each with its own reply. The test should drive all three protocols through three counted refusals. It should then expect the closing reply on the next guess and a day-log line reading "Too many failures, closing connection".